The thumbnail area has two modes, a picture and a wrapping status message, and each caller switches between them by hand. It has to clear the text, set the pixmap and fix the minimum size, or do the reverse. Any caller that skips a step leaves the label in an inconsistent state, either a picture squeezed to nothing or a message stuck at the old picture's size. The thumbnail widget should handle both modes itself, so that showing a picture or a message is one consistent operation.

Right now show_thumbnail clears the text, sets the pixmap and pins the minimum size to the pixmap's size. The comment explains why: a wrapping label can be squeezed to nothing, but the picture must not be. clear_thumbnail does the inverse by hand. It sets an empty pixmap, resets the minimum size to 0×0 and sets the text. The invariant lives in two call sites in two files, and both must agree, or a message keeps the last picture's minimum size or a picture loses its floor.

I am moving this into a small label subclass in ui/thumbnail_label.h with show_picture and show_text. Each method sets the content and the size constraint together. ui_.image then becomes that type, probably through the main_window setup, and every file that touches ui_.image includes the header. A test should check that show_text after show_picture leaves no pixmap and a zero minimum size, and that show_picture clears the text and sets the minimum size to the pixmap's size.